The pattern helpers of the units symbol tree each report outcomes their own way. SplitSymbolString, AddPattern, RemovePattern and AddPatterns return a bare int, where 0 means success and 1 means failure. The format-symbol interface uses other codes again: negative counts, negated ErrorCodes, and a 3 for "not supported". Callers have to remember which convention each function follows, and mixing them up is easy. These helpers should report through the project's shared ErrorCode, with success and failure named outright. The header comments should say the same thing, so the whole units code speaks one error vocabulary.

Right now the four pattern functions in this file return int. SplitSymbolString walks the text through its Text/Open/Index/Close/After states and returns 1 on any syntax error. It also returns 1 for a null text or a placeholder index above kMaxPlaceholder. It ends with 0 only when the walk stops in Text or After. AddPattern returns 1 when the path already holds a symbol and replace is off, or when inserting the child node fails. RemovePattern returns 1 when nothing sits at the end of the path. Its result can also come straight from node.next.Erase. AddPatterns rolls back the symbols it entered and returns 1 if any entry fails.

The trouble is the mix of conventions, not any single result. RemovePattern already passes on whatever Erase returns, and AddPattern compares Insert against 0. So these helpers quietly assume the tree container's codes match their own 0/1. The neighbouring unit-formatting code is also moving off signed counts and negated codes and onto ErrorCode, with ConvertFromBase, FormatInUnit, ReplaceWithResult and the IFormatSymbol writers. Leaving this file on raw ints would keep a separate dialect right where the pattern tree meets those callers.

I'll switch the return type to ErrorCode and use ecSuccess and ecFailure. I considered adding finer codes, such as a separate one for a taken path versus a syntax error. The header documents only success versus failure, and no caller tells the failure kinds apart, so a single ecFailure keeps behaviour identical. Comparing Insert against ecSuccess, and assigning Erase's result to an ErrorCode, only type-checks if the container's Insert and Erase already return ErrorCode. I need to check that before relying on it. I'm inferring from the existing `!= 0` comparison that they probably do.

There are three places where a result is ignored today. The first is the Erase during AddPattern's rollback. The second is RemovePattern inside AddPatterns' rollback. The third is RemovePattern in RemovePatterns. If ErrorCode is marked nodiscard, or a linter flags unused results, these will warn. I'll cast them to void with a short note on why failure cannot matter there. In the rollback, the node or symbol was just entered. In RemovePatterns, the symbols were entered together with the string. The loop logic, the rollback order and the state machine all stay untouched.

The header comments describing these functions need the same update, changing 0/1 to ecFailure, and every caller has to be checked. Anything testing `== 0`, `!= 0` or truthiness of these results will probably still compile if ErrorCode is a plain enum with ecSuccess equal to zero. It would be misleading, though, and it breaks outright if the enum is scoped. I'll grep the callers, especially wherever custom symbol strings are registered, and rewrite those tests to name ecSuccess.

Tests should pin down that the mapping is unchanged. For SplitSymbolString, a null text, a lone "}", a brace right after a placeholder, a text ending inside "{", a non-digit inside a placeholder, and an index past kMaxPlaceholder should each give ecFailure. Well-formed strings, including "{{" and "}}" escapes, should give ecSuccess with the same literals and placeholders as before. For AddPattern, entering a taken path without replace should give ecFailure and leave no new empty nodes behind. With replace the same entry should succeed. RemovePattern on a missing path should give ecFailure. AddPatterns with a clash on a later symbol should give ecFailure and leave the tree as it was before the call.